When a ticket is finalized and locked, the text in its equipment, labor and payment grids turns pale grey on the grey background and is hard to read. Staff still read closed tickets at the counter, so those cells should stay as dark as on an open ticket.

Right now keepLockedTextReadable takes picTicket's palette and sets the Disabled WindowText and Text roles to a dark grey, so the labels and edits on a locked ticket stay legible. The grids vbalGrid2, vbalGrid3 and vbalPayment don't follow that palette. Their table views are probably styled for their grid lines, so they keep their own palette, and their disabled cell text falls back to the pale default. My guess is that a stylesheet on a view cuts off palette inheritance from the parent widget, though I still need to confirm how those views are styled. Restyling the views would risk their grid lines. Putting the same dark Disabled Text colour into each view's own palette is narrower. I'll pull the colour into one local so the area and the grids can't drift apart.

The test should fill all three grids with an equipment line, a labor line and a payment. It records the darkest pixel in a cell while the ticket is open, then finalizes the ticket. It then checks that each grid's cell is no lighter than the open value, or 60, whichever is larger. Grabbing the viewport catches what is actually painted, not just the palette value.